The shared suite that checks every long run against one contract leaves out the RAM bank test. Its stop case is covered only by the programmer suite. The contract says a run left alone reports its phase, its total, progress that never goes back and exactly one finish at the end. Stopped part way, it goes silent at once, ends as stopped by the program and never as a time-out, and keeps what it did. The RAM bank test should be held to that same contract on the fake clock, so any drift from the other long runs shows up here.

The suite builds each long run on a Bench with a simulated device and a fake clock. The memory dump, EEPROM read-back, verify read-back and backup save cases each go through a Done-returning function. Cases() lists them with a name, the function, a flag for whether the run keeps a file, and for the backup an extra count. The file's header comment calls out the RAM bank test as the exception whose stop lives in the programmer suite. That comment needs to change to "every kind of long run" once the case is in the list.

The RAM test does not take a StopState the way the other runs probably do. It is driven by a ProgressWatcher over a BoxLink, and the person's stop reaches it the way a dialog button does, through RequestStop on the watcher. So the case needs a small RamEvents forwarder. It passes OnRamProgress and OnRamFinished to a RamRunEvents wrapping the sink, and after each progress event it checks the suite's StopState and calls watcher->RequestStop(0) when a stop has been requested. This mirrors the real path more faithfully than adding a stop hook to the watcher only for the test. The watcher and the forwarder point at each other, so I assign the watcher pointer after both exist. Setting sim::BoxOptions ramMs to 400 should give twenty running records plus the final one, which leaves room for a stop part way through.

I send RamBankPacket(true, 1), run the watcher, then call events.Ended(code) and return the code with an empty path. No file is kept, so the flag in Cases() is false. The shared checks then cover the rest: progress never goes back, exactly one finish comes last, and a stop ends as stopped rather than as a time-out with nothing reported after it. I need to confirm that RequestStop(0) maps to the stopped code the suite expects, and that no progress event slips out after the request.